rv-flip writes each mirrored frame to stdout one row at a time, so a tall frame costs as many write system calls as it has rows. That makes flipping slow on large streams. The output must stay byte-for-byte the same, with fewer writes per frame.

Today the main loop reads a frame into `frame`. It then walks y from `stream.height` down to zero and calls `write_or_fail` on each `row`-sized slice. That means one syscall per row. The rows are already contiguous in memory, just in reverse order. One fix the code invites is copying them into a second frame buffer reversed and writing it once, but that costs an extra frame-sized copy. A gathered write avoids the copy. I fill an array of iovecs, where entry y points at source row height−1−y, and hand it to a `writev_all` helper. That helper splits the array into IOV_MAX chunks and resumes after partial writes. It modifies the array, which is fine because I rebuild it every frame.

I allocate the iovec array once with `allocate_bytes` next to the frame, and free it at the end. On failure I report "write <stdout>:" as `write_or_fail` did. The helper is declared with `<sys/uio.h>` in the shared header. Edge cases are a height above IOV_MAX, partial writes that stop mid-row, and height zero. A test should compare the output against a row-reversed reference for a frame taller than IOV_MAX, using a pipe so partial writes actually happen.